When the same database error is wrapped with the file path more than once, the message ends up with " (database file: …)" repeated, which looks broken in logs and error reports. The suffix should appear exactly once however many times an error passes through the wrapper. The statement cache also copies the SQL text into a new string on every lookup, even on hits. The implicit transaction start on DML reparses "BEGIN" on every call. These hot paths should avoid that repeated work.

Today `with_database_path` always appends " (database file: <path>)" to `e.what()`. So an error that is rethrown through a second layer, or wrapped again higher up, carries the suffix twice. I'll build the suffix once, check whether the message already ends with it using `ends_with`, and append only if it doesn't. The code and origin carry over as before. Checking for that exact suffix, rather than a looser substring search, keeps messages that only mention a path elsewhere intact. A wrap with a different path still appends. The header comment should say "once". A test should wrap an error twice with the same path and expect a single suffix, and also confirm that a different path is still appended.

`prepare_cached` currently builds `std::string key(sql)` before `find`, so every hit allocates. I'll give the `unordered_map` a transparent hash over `string_view` plus `std::equal_to<>` so `find(sql)` works directly. Then I build the owning key only on a miss, where it is needed for preparing and inserting. That needs `<functional>` in the header. For the implicit BEGIN in `execute`, `sqlite3_exec` prepares and finalizes each time. I'll run it through `prepare_cached("BEGIN")` and `sqlite3_step`. On anything other than `SQLITE_DONE`, I capture `sqlite3_errmsg` and the extended code into a `DatabaseError` before `sqlite3_reset`, because reset could change the connection's error state. Then I reset and throw. On success I reset so the cached statement is reusable. Tests should cover repeated DML in autocommit mode and a failing BEGIN leaving the cached statement usable.